Two of the Linux VSystem source files each carry their own private copy of the same UTF-8-to-VString conversion helper. That helper turns text from the system, such as process names and paths, user and host names, and OS and kernel version strings, into VString. The copies could drift apart, and the next file to need the conversion would add a third. There should be one shared conversion that every Linux system query uses, with the same result for every caller.

Right now this file defines FromUTF8 in an anonymous namespace. It calls VString::FromBlock with VTC_UTF_8 on the std::string's data and size. It is used by GetProcessName, GetProcessPath, GetLoginUserName, GetCurrentUserName and GetHostName. The other VSystem Linux file has an identical anonymous copy used by GetOSVersionString, GetFullOSName, GetSystemBuildNumber, GetComputerManufacturer and GetProcessorTypeString. XLinuxSystem already produces all of these raw strings, so the conversion belongs there as a static member. Its header comment can record that system texts are UTF-8.

One alternative is a free function in some shared header, but XLinuxSystem is already the Linux layer both files include. Its header already forward-declares VString, so only its implementation file needs to include core/VString.h. Behaviour must not change. The new function does exactly the same FromBlock call, and every guard stays as it is: the empty-string checks before conversion, and the early false returns when ReadProcessName or ReadProcessPath fail. When the name is empty, outName is left untouched.

A test should pin down that a multi-byte UTF-8 name converts to the expected VString. It should also check that an empty input from ReadHostName or ReadUserName leaves the output as it was.

Separately, the "__CDATA" constant duplicated in three JSON files becomes one shared kJSONCDataMember, which is the same cleanup.